The Python test hook that pushes a call through the adapter server can only pretend the caller arrived with a plain session id. It cannot exercise anything that depends on how the caller actually connected. Server code that looks at the caller's TLS connection and the client certificate presented on it therefore cannot be driven from Python tests. I want the hook to accept an optional PEM certificate file, with `certificate` as the keyword. When it is given, the call should look as if it came over a TLS connection where the client presented that certificate. Login state should persist across calls that use the same session text, the way a cookie session does.

Today InvokeThroughAdapterServer parses moType, moId, method, an optional args object and an optional session string. It wraps the session string in an Ovrel::SessionImpl, builds a MoRef and a RequestContext, and calls Ovrel::SendCall. It then waits up to 60'000'000 for the RecordingResponse with the interpreter lock released. Nothing in that path sets up a connection binding, so whatever the server reads as the current binding comes from the thread that happens to be running. For a test that means there is no TLS connection and no client certificate. Every session is also a fresh SessionImpl, so no state survives between calls except what is keyed on the id string.

To cover certificate-dependent code I need two things. The first is a Kelvo::System::ConnectionBinding that carries an SSLBindingInfo built from the certificate. The second is a session that looks like the one an HTTP client gets. Reading the certificate with Kelvo::Crypto::CreateCertificate and creating a binding with loopback TCPBindingInfo on both ends, followed by SetSsl, gives the first. The binding has to be active on the thread that does the work. Installing it with a BindingOnStack inside the Py_BEGIN_ALLOW_THREADS block, just before SendCall, scopes it to the call. When no certificate is given I fall back to GetCurrentBinding(), which should leave the existing behaviour as it is.

For the session, a new SessionImpl per call would lose login data, and that is exactly what a certificate login test would want to check on the next call. I could hand the session text to the SessionManager and look it up there, but I don't know how that manager indexes sessions. So I keep a static map inside the module instead, keyed by the session text plus the certificate's thumbprint, and guard it with a mutex because Python threads may call in concurrently. If the entry is missing or IsEnded(), I create a new one through GetSessionManager().CreateSession with a 30-minute timeout. I wrap the result in Ovrel::Soap::HttpSession so the server sees the same session type an HTTP caller would. Including the thumbprint in the key means two certificates that share a session text don't share login state. I still need to check whether HttpSession's constructor and that CreateSession signature are what I expect.

On the Python side, the format string grows from "sss|Os" to "sss|Osz". The "z" lets None mean no certificate, so existing callers that pass only the first five arguments behave as before. I take the lock only after building the binding, so a slow certificate read doesn't block other callers. One open question is what happens when CreateCertificate fails on a missing or bad PEM path: does it throw, which the surrounding try would turn into a Python exception, or does it leave the certificate null? A null certificate would then be dereferenced for its thumbprint. I want to look at its error contract before relying on it.

The map never evicts entries. It only replaces ended sessions. That is fine for a test hook, but I'll note it in the comment on the struct. The TlsCaller struct simply returns the binding and session together.

A test should show that a call made with a certificate sees a TLS binding carrying that certificate. It should show that two calls with the same session text and certificate share login state, while a different session text or certificate does not. It should confirm that once a session has ended, the next call gets a fresh one. Finally, calls made without a certificate should still work as they did before.